The command-fault list for the emulated devices can drop single replies, delay them, corrupt them or unplug the device. It cannot model a keyboard that stays plugged in but stops answering altogether from some point on. We need that case to check how the app behaves with an unresponsive device, for example how long the UI thread stalls while such a keyboard is connected. Users should be able to write `silent-from=N`: from the N-th command report on, no request gets a reply. The option should be parsed, validated like `unplug-at`, and listed in the help text.

Today `OnCommandReport` counts every report in `seen_`. It walks `pending_`, and each waiting fault fires once when its `remaining` count runs out. `DropReply` loses exactly one reply and `Unplug` sets `outcome.unplug`. Nothing keeps a device mute after a fault has fired, because every fault is one-shot. A persistent silence therefore needs state that outlives the firing. I'll add a `silent_` flag on `CommandFaults` and seed `outcome.dropReply` from it at the top of every report. The new `Kind::Silent` case sets the flag and also drops the reply of the report that triggers it, so the N-th report is the first one unanswered. I considered queueing many `DropReply` faults, but that needs an upper bound and reads badly. Reusing the `dropReply` outcome means the emulated device's handling of a lost reply applies unchanged, and the device stays plugged in.

Parsing follows `unplug-at`. The fault takes exactly one field, a number from 1 to 1000000, and the command becomes `kAnyCommand`. I'll fold `Silent` into the same branch. Its error message currently hard-codes "unplug-at", so it should use the kind's `name` instead and tell the user which option they got wrong. I'll also add the table entry in `kKinds` and a line in `CommandFaultHelp`. The enum in the header gains `Silent`, with a comment saying the device stays plugged in and still takes what it is sent.

Tests should pin down that `silent-from=1` reads as `Silent`, with any-command and count 1. They should also check that `silent-from=0` and `silent-from=0x03:1` are refused. A behavioural check would be worth adding too: after the N-th report, every later report returns `dropReply`, whatever its command.